A directory listing judges the folder through one open handle, closes it, and then lists and reads each entry's stored Unix record by path. If the folder is renamed and another one takes its path in the meantime, the listing can report entries or attributes from the wrong folder. Entries and their stored records should come from the folder that was actually judged.

Today DirHandleInfo opens the directory while checking it, keeping kept.handle and kept.info. It uses that handle to decide whether the path is a folder and to read its attributes. Then it closes the handle in every case and returns only the path in context->path. After that, ReadDirEntryPlus and the per-entry attribute reads work by name through ReadUnixAttributesAt(path). That reopens by path and can land on a different folder that now sits at the same path. Reopening the folder later would have the same race, so the better fix is to keep the handle that was judged. DirHandleInfo gains a HANDLE *folder out-parameter. It sets it to INVALID_HANDLE_VALUE first, closes the handle only on the NOTDIR path, and passes kept.handle out on success. It may still be INVALID_HANDLE_VALUE when none was kept. I have not checked the other early error returns; whether they leak the handle still needs a look. The caller now owns the handle and must close it.

The rest of the listing code then has to carry the handle. ReadDirEntryPlus takes an optional folder, which also goes into the ListingRequest. GetAttributesFromInformation and AttributesFromFacts take the folder and the entry name, and read the record with ReadUnixAttributesIn(folder, name). They still prefer an open file handle when one is given, and fall back to the path otherwise. Every caller of DirHandleInfo needs the extra argument and must close the handle, including on error paths. A test should hold a folder open, move it away, and make a new folder at the old path containing a same-named file. A look by name through the held handle must then find the original file, ignoring case. A missing name must give ERROR_FILE_NOT_FOUND, and a name that escapes with ".." must fail.